The converter's command line needs to catch up with several things users run into. It should offer a "table for any emulator": `--to any` writes addresses relative to console memory, and `--from any` reads such a table back. A built-in Duckstation profile for builds that export their RAM is also missing. Today the converter tries to load an enormous file in full. It can let a second input, reached through a folder link, overwrite the first input's output. It can also try to write a file beside a device under /dev. Its XML error gives neither the line nor the cause. The version it prints is hard-coded.

Today the command-line tests pin a catalogue of 18 built-in profiles, ending with melonDS at id 18, so "--to 19" is the first unknown id. `--version` is expected to print a literal "tabvox-convert 1.0". The help synopsis offers only "--from P|auto --to P". For a broken table, the tests check only that the error contains "not well-formed XML", with no line and no reason. I am adding a built-in duckstation-ram profile at id 19, for Duckstation 0.1-5029 and later with exported RAM, plus the "any" pseudo-profile. All of these expectations have to move with them.

The catalogue count goes to 19, and the melonDS row moves from `lines.back()` to `lines[17]`. The new last line reads "19\tduckstation-ram\tPSX\trelative\tDuckstation 0.1-5029 and later (exported RAM)". The out-of-range case becomes id 20. The profiles test file used its own "duckstation-ram" key at 19 for a user profile, so that key now collides with the built-in one. It gets renamed to duckstation-mine, and the user rows shift to 20 and 21. "any" goes into the help synopsis on both sides. "--from any --to any" makes no sense, because nothing would name an emulator. It is a usage error with the message "--from any needs an emulator profile for --to". For the version, I would rather compare against the build's version macro than a literal, so the test does not break every release.

The size limit is probably best decided from the file's size before reading. Then a sparse 100 GB file made with `resize_file` costs nothing on disk, and the test stays cheap. The refusal must hold in every form that loads tables: `--detect`, `--from auto` and an explicit `--from`. Each gives exactly "tabvox-convert: huge.ct: too large to load: 100 GB" on stderr and exit 1. The next input, game.ct, must still be handled, and only game_converted.ct appears next to the originals.

Output collisions need the same care. Outputs already written were probably tracked by their spelled path. Through a directory symlink "link" → ".", the input "link/a.cta" derives "link/a_converted.ct", which is the same file as "a_converted.ct". The check has to compare resolved files, not strings. The second input fails with "not saved: link/a_converted.ct: it was already written for an earlier input". The first output must still hold "Hero HP".

Inputs under /dev or /proc are another edge. Deriving a name beside /dev/stdin would try to create /dev/stdin_converted.ct, so such an input needs an explicit -o. With -o given, the run proceeds. Standard input in the test is /dev/null, and that yields "it is not a regular file" with nothing created in the folder. I should assert that the /dev file does not exist before the run, so the test cannot pass by accident.

The XML error now carries the line and a reason. For the mismatched-end-tag case in this file, the expectation becomes exact: "broken.ct: line 2: not well-formed XML: an end tag does not match the element it closes". The refused-inputs table elsewhere covers the other cases: unclosed elements, a bare '<', UTF-32, NUL bytes and invalid UTF-8 with a column. The data-safety tests cover the symlink and setuid cases. Those belong to the same work, but this file only needs the command-line view of them.